At the slowest compression levels, the c·log2(c) lookup used to estimate block costs runs very often, and it pays an initialisation check on every call. That overhead should go so these levels run faster. The file also uses std::vector without including its header.

Today c_log_c keeps its table as a function-local static. The table holds 1<<18 floats filled with i·log2(i). Every call therefore goes through the guard for thread-safe static initialisation before the bounds test. Counts at or beyond the table size fall back to computing c·log2(c) directly. This function sits in the inner loop of cost estimation for the optimal parser. The stretch it sees is probably growing to 1<<19 elsewhere, so it will run even more. I plan to build the table once at namespace scope as a const vector filled by a lambda, make c_log_c inline, and mark the in-table branch [[likely]]. I keep the table size and the fallback unchanged, so large counts still give the right value. I also include <vector>, which the file needs.

One risk comes from moving the table to namespace scope. If some other static initializer called c_log_c before this table is built, the vector would still be empty. Every count would then take the computed path, and a count of 0 would not come out as 0. I should check that nothing calls it during static initialisation, which seems unlikely. A test should confirm two things: that c_log_c agrees with direct computation on both sides of the table boundary, and that compressed output at levels 7 to 9 does not change from this part alone.